The device menu and toolbar commands do nothing useful yet. Settings, erase simulation, device information, firmware update, set date and time, set VIN, and the final step of simulation upload each just show a "… is not available yet." message. Upload still builds the user block first, then stops. These commands should do their real work: the settings dialog should change the settings and write them back to the settings file, and the device operations should open their windows against the configured port. Temporary files those windows create should be removed when the program exits.

Right now `MainWindow::Run` sends kCmdSettings, kCmdErase, kCmdDeviceInfo, kCmdFirmwareUpdate, kCmdDateTime and kCmdSetVin to `NotAvailable`. That function logs an info line and calls `shell_.ShowInformation` with "… is not available yet." `Upload` does the build, the range checks and the Motorola-signal notice, and then ends in the same call. The device classes probably already exist: the erase, device-info, flash and upload dialogs, the VIN and clock openings, and the temporary-file registry. What is missing is the wiring from the main window to them.

`MainWindow` deliberately holds no widgets and talks only through `MainWindowShell`, so I can't build wx windows in it. A device dialog needs a report sink and a prompt, and those belong to the window that displays it. So I'll add `RunDeviceDialog` to the shell. It takes a maker function of `(DeviceReportSink&, Prompt&)` that returns the dialog. The core decides which operation to run and with which settings, and the shell supplies the sink and prompt and runs it modally. A side benefit is that the fake shell can store the makers, and a test can call them with its own sink and a `NonInteractivePrompt`.

Each maker captures a `DeviceSettings` snapshot taken from `settings_.ForDevice()` by value, so it doesn't depend on `settings_` when the shell invokes it. Erase, device info and firmware update differ only in the dialog class and the debug line, so `RunDeviceOperation(command)` covers all three. For upload, I copy the user block into a `std::vector<std::uint8_t>` and move it into the lambda rather than holding a pointer into the project. I clamp the length with `std::max(GetUserBlockLength(), 0)` so a negative length can't produce a bad range.

Settings editing builds a `SettingsForm` over `settings_` and passes it to `shell_.EditSettings`. On OK it confirms the form into `settings_` and saves. Saving needs the path again, so the constructor keeps it in a `settingsPath_` member instead of a local variable. `IniFile::Open` returning an error or leaving no file means I write a fresh `IniFile` at that path, so a missing file isn't fatal. If `Commit` fails, I log an error and call `ShowWarning` with the path and the error message, because the user thinks the settings are saved.

VIN and date/time follow another pattern. I open the session first on `ChoosePort(ForDevice().port)`. If there is no session, `ShowOutcome` presents the reading's outcome; otherwise the shell shows the modal VIN or date-time dialog over the opening. That adds `ShowVinDialog`, `ShowDateTimeDialog` and `ShowOutcome` to the shell, plus the device headers in the includes. In `Exit`, after clearing our own temporaries, `TemporaryFiles::Program().RemoveAll()` removes the HEX files and downloads the device windows left behind. The fake shell and the real wx shell both need the new overrides; the wx side still needs checking.

The old test that expected "not available" messages has to change. With an empty port table set through `platform::SetPortTable`, each of device info, erase, firmware update and upload should record exactly one dialog maker. Building the dialog and calling `RunHere()` should return false, and `base_title()` should be "Device information", "Simulation deletion", "Device firmware update" and "Simulation upload". Upload must still build the user block and give the Motorola notice. GUI tests against a simulated device on a pseudo-terminal should cover the real windows, choosing the port through the settings dialog.